The fast dump path only accepts sixteen values as 32-bit integers. Each time it must check that every value fits in a byte and narrow them, even when the caller already holds plain bytes, for example pairs of hex digits decoded straight from a record. Those callers have to widen their bytes to integers only for the renderer to check and narrow them again. I want a way to render and write a line from sixteen bytes directly, with vector and portable forms. Its output must match the existing path exactly: the hex digits in every digit set and the text column.

Right now the glyph renderer's `render` and `renderPortable` take `const std::int32_t*`. The SSE2 version loads four vectors and checks that every high part is zero. It returns false if any value is not a byte. After that it packs the four vectors down to sixteen bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. On those bytes it computes the text column with signed compares against `kFirstShown - 1` and `kLastShown + 1`, blending in `kHidden`. Then it splits the bytes into nibbles and calls `renderCase<true>` and `renderCase<false>`. The portable version does the same test with `allBytes`, then loops over the sets and calls `GlyphTable::textOf` for each value. In both, the refusal test is mixed in with the rendering.

The cost is paid by callers that already have bytes. Decoding thirty-two hex characters into sixteen bytes can be done in two vector steps. Feeding the result to `render` means widening the bytes to int32 only to have them checked and packed again. The check can never fail for such input, so it is pure overhead. I want a byte entry point that cannot refuse anything and that shares every instruction of the real rendering with the int32 path. That way the two cannot drift apart.

The cleanest split is at the packed `__m128i`. I'll move everything after the pack into a free function in the anonymous namespace, `renderByteVector(glyphs, bytes, sets)`. `render` then calls it with the packed vector, and `renderBytes` calls it with `_mm_loadu_si128` of the byte pointer. The store now goes through `glyphs.text` rather than the member, because it is a free function taking the renderer. For the portable side I'll do the reverse. `renderBytesPortable` gets the loop body and `renderPortable` keeps only the `allBytes` check. It narrows into a local `std::uint8_t bytes[kValues]` and delegates. This means `GlyphTable::textOf` and the digit lookups now receive `uint8_t` instead of `int32_t`. That is probably fine, since they only ever saw byte values, but it is worth checking that no overload or signed comparison changes meaning. The non-SSE2 `renderBytes` just forwards to the portable one. Both functions return void, because there is nothing to refuse.

One edge case is that the signed byte compares already treat 0x80 and above as negative, so the text rule stays correct for any loaded byte. The nibble split uses a 16-bit shift masked with 0x0F, which is unaffected by where the bytes came from. The `_mm_loadu_si128` reads exactly sixteen bytes, which matches `kValues`, so callers must pass a full line.

Other code has to change to use this. `GlyphRenderer` declares the two new methods. `LinePlan` gains `writeBytes`, and its image placement is factored into a private `place` shared with `write`. `DumpWriter` gets a `writeLine` overload for bytes. It uses `writeBytes` when the plan is usable, and otherwise widens to int32 for `writeFormatted`. The hex scanner gets a sixteen-pair decoder that feeds it. How the record reader picks between that decoder and `scanPairs` still needs a look.

The test should cover all four renderings, meaning render, renderPortable, renderBytes and renderBytesPortable. For every byte value in every digit set, it should compare their output against `snprintf` with the matching format and against the text column rule. I'll restructure the existing every-byte test into a loop over a table of renderings. Each one gets a fresh `GlyphRenderer`, and failures are labelled with the rendering's name, so any difference between the vector and portable paths shows up directly.